The health check never warns when the history path next to the config is an ordinary file rather than a folder. Saves cannot keep versions there, so the user should be told. A real history folder, or no history at all, should still raise no warning.

Today HealthProblems builds the history path as p.conf plus "history/" and calls lstat on it. It raises a problem only when lstat succeeds and the entry is not a directory or lacks write and search access. The trailing slash defeats that check. When "history" is a regular file, lstat on "history/" fails with a not-a-directory error. The condition is then false and nothing is reported, which is exactly the case the check exists to catch. Dropping the slash lets lstat see the entry itself, so S_ISDIR can report it. The other checks do not need to change.

One edge case needs a look. Without the slash, lstat no longer follows a symlink named "history", so a link to a real folder probably now counts as not a folder. The test should cover three states. With no history entry, no problem is reported. With a real directory, none is reported either. With a plain file, a problem is reported. I plan to find it by its text, which I expect mentions "history folder".